Searching positions by text is slow. The filter compares each position's own text, or the article's description when the position has none, and that comparison runs once for every position. Results must stay exactly the same, including case- and umlaut-insensitive matching, but the search should be noticeably faster.

Today positionsStatement adds one CASE expression that picks k.s_artbez when k.p_artbez is non-empty and a.s_bez otherwise, then runs a single LIKE on the result. This makes the article description part of every row's evaluation, so the joined article row is consulted for each position. My plan is to split the CASE. Positions with their own text keep the LIKE on k.s_artbez. All other positions are tested with k.p_artnr IN a subquery on tv_artikel that selects obj_key where s_bez matches. The matching article set can then be computed once, not looked up per position. I keep the ESCAPE '!' clause and the ContainsPattern(key) pattern, so the search-key semantics do not change.

The subquery has to be limited to the same company. I do that with firma = ? and bind statement.values.first(), because the first bound value is probably the company. That assumption needs checking where the statement is started. Placeholder order matters: position pattern, then company, then article pattern. A test should cover a hit through position text and a hit through article text. It should also check that an article description does not match a position that has its own text, that a same-numbered article from another company does not match, and that umlaut and case variants still match.